The lighting function has moved out of main.qml into the dashboard's own QML file, and its parameters now declare their types. The test that runs the page's lighting sender still looks for the old untyped signature in main.qml, so it no longer finds the function. It should keep checking the commands the page really sends.

Today lightingValuesAsThePageSendsThem opens the main.qml resource and finds sendLighting(effect, option1, option2) with a regex. It evaluates that text in a bare QJSEngine with ui_View bound to m_view, then calls it for every effect up to LightingEffect::kEffects. After the split, main.qml only hosts the dashboard, which it exposes through a "dashboard" property. The function sits in Dashboard.qml as sendLighting(effect: int, option1: int, option2: int). So the test must read that file and match the typed signature. Plain JavaScript cannot parse those annotations, so I remove them before evaluating.

I could load the component through a QML engine instead. That would need hid, the context properties and a host, which is much heavier than this test needs. Pulling the function out as text keeps the test small. The stripping regex removes a colon, optional whitespace and a word when a comma or closing paren follows. It runs over the whole captured function, though, so a body containing something like "key: value," would be mangled. I need to check that the body has no such text. The closing match still expects the function's brace at four-space indent, and I should confirm Dashboard.qml keeps that indent. The test should still pin down that each effect sends the rule's command and stores the choice.